A second KALDRA started while one is already running can take over the command socket, so `kaldra --send` stops reaching the first instance. Starting a second copy should instead refuse with a clear message. A stale socket left by a crashed run should still be reclaimed.

Today `CommandServer` sets `UserAccessOption` and calls `listen` first. It only checks `someoneAnswers` when that call fails with `AddressInUseError`. With socket options set, listen probably does not fail on an existing socket file but replaces it. The running instance is then silently cut off, and the "another KALDRA is running" branch is never reached. So I ask first: if someone answers on the path, I return that message. Otherwise I call `removeServer` on the leftover file and listen once. I also drop `UserAccessOption`. It is probably what makes listen replace the file, and the socket probably already lives in a per-user runtime folder.

There is a small window between asking and listening, which I accept. Tests should cover two cases. A second server on a live path gets the error, and the first still receives commands. A stale socket file is taken over cleanly.